The recordings count (GetNumberOfCadRecordings) is slow when no search text is given. The planner picks parallel plans that hash two tables in batches and do two to three times the work of a serial plan. For the rows of a single officer or a single month, the parallel count takes several times as long as a serial one would. Counts without a search should run quickly. Counts with a search, where matching every row's text benefits from workers, should stay as fast as they are now. The results must not change.

Today GetNumberOfCadRecordings always runs one Statement, kGetNumberOfCadRecordings, with planEachCall set, so each call is planned with its own arguments. The planner is free to choose a parallel plan. Without a search, that parallel plan hashes the tables in batches and does far more work than a serial plan, and narrow filters like one officer or one month suffer most. With a search, the ILIKE over lower(d.meta_data) on every row is the expensive part, and workers do help there. So the count needs one plan choice when a search is present and another when it is absent.

The Statement type presumably has, or will gain, a serialPlan option. I still need to check how it is applied. Probably it turns off parallel workers for that execution only, and it must not leak into other statements on the same connection. I keep a single SQL text, kCountText, and build two Statements from it under different names, one serial and one left as it is. Duplicating the SQL would let the two copies drift apart. I pick between them on p.SearchQuery being present rather than on it being non-empty. An empty string is still a search: it matches every row, and the query treats it as a search because only a NULL $4 skips the ILIKE. Forcing serial plans for every count would slow down the searched case, so I don't.

The tests compare the count against the previous statement. They should cover both paths: one officer with no search, an empty search, and one officer combined with a search. That pins down that the counts stay the same whichever statement runs.